The Python bindings define the C++-exception firewall and the lazily created `korvel.PanicException` twice: once for the Index type and once for the hybrid index class. Each copy creates its own exception class, so an internal fault raises a different `PanicException` depending on which type hit it, and the docstrings differ. All entry points, including the upcoming Writer type, should raise one shared exception class through one firewall.

Today the Index type's source and the hybrid index source each have a file-local `g_panic_type`, their own `raise_panic`, and their own `guarded` template. Both `guarded` copies do the same thing: unwrap a `PyResult<OwnedRef>`, restore a carried error, rethrow `abi::__forced_unwind` under libstdc++, map `std::bad_alloc` to `PyErr_NoMemory`, and turn any other exception into a panic. Because each `raise_panic` calls `PyErr_NewExceptionWithDoc` into its own global, two unrelated classes share the name `korvel.PanicException`. A handler or an identity check on one of them misses faults from the other type. A third copy for the Writer type would make this worse, so I am moving the firewall and the single panic-type global into a shared `python/boundary.h` and including it from both sources.

The hybrid header declared `raise_panic`, so that declaration goes away and the header includes the boundary header instead. Any other callers probably still compile, but I need to check them. I keep the longer docstring that explains the `BaseException` base. I also keep the forced-unwind rethrow and the reason the entries are not `noexcept`, since a finalising interpreter must still be able to end the thread. A test should trigger an internal fault through both types and check that the same class is raised and that it derives from `BaseException`. It should also check that an allocation failure surfaces as `MemoryError`.